Scripts cannot give a client a player element. The client's "player" property is read-only and always comes back null, because there were no replicated elements to assign. Elements now exist, so a server script should be able to write `client.player = element` to set it, or `client.player = null` to clear it. Reading the property should return that element. The client's data methods (getData, setData, removeData, removeAllData) should keep their current behaviour. They should not drift from how the same calls work on elements. Game modes that spawn players depend on this.

Today this file registers the client class. Its "player" property uses ClientMember with GetPlayerElement and has no setter. The comment says it stays read-only until replicated elements exist, and GetPlayerElement is a stub that returns null. CNetMachine is gaining a real player element: a weak reference plus a cached network id, and a SetPlayerElement that broadcasts the change and sends the client its own player. The script binding is the piece still missing. Assigning "player" from a script has no setter to call.

The fix needs a setter callback. It resolves the client with GetThisClient, then reads argument 0 as an object of the manager's element class, allowing null. It then calls SetPlayerElement on the client. I register that as the setter for "player". Passing null is how a script clears the player. An argument that is not an element should be refused by the object lookup rather than accepted. SetPlayerElement already returns early when the element is unchanged, so the binding does not need to compare itself.

This file also holds code that elements will need too. That includes the AppendResult overloads, the ClientMember getter template that fetches "this" and pushes the result, and four hand-written data functions. The data functions clone a value or return undefined, set with an optional sync flag defaulting to true, remove one key, and remove all keys. Copying all of that into the element bindings would let the two drift apart. I would rather move it into a shared script-members header, templated on the object type and on a pointer to the manager accessor that returns its reflected class. The client side then uses that with GetClientClass as a constant. ClientMember becomes a thin alias over the shared getter, and the four data registrations become one call. The local ManagerOf goes away because RequireServer and the new setter can use the shared one. The shared getter must push the CNetObject* that GetPlayerElement now returns, and not only CBaseObject*. That conversion probably works, but it is worth checking.

The edge cases are mostly in the lookup. The element may be known only by its id, so GetPlayerElement falls back to finding it by id. GetPlayerElementId prefers the live element's id. The setter itself does not need to handle that. Disconnect and despawnPlayer keep their existing bindings. DespawnPlayer on the machine now really destroys the element and then clears it.

Other code moves with this. CNetObjectMgr now takes the resource events in its constructor, so the server network and the test fixture must pass them. The server routes the element sync, destroy and syncer-request messages to the manager. On a client leaving, it calls the manager's OnClientLeft instead of DespawnPlayer directly. The machine's description now writes its data through a shared data-map writer.

A test should check that assigning an element to "player" makes the property read back that same element. It should check that assigning null clears it, and that a value which is not an element produces a script error. The data methods should still behave as before after the move: getData returns a copy or undefined, setData reports an error for values that cannot be stored, removeData returns whether a key existed, and removeAllData empties the data. Whether the shared helpers keep the exact error text still needs a look.